The keyword scanner's trace output spends time zero-filling its buffers. Every time a buffer is made ready or grown, and every time a fresh one replaces a buffer handed to the background writer, all of its bytes get filled. Trace output must stay exactly the same, without that filling.

Today the buffer that `BufferTrace` gathers into is a `std::string`. `ready()` and `grow()` call `resize`, which writes every new byte, so each ready buffer of kPiece + kPastPiece bytes gets filled before any text lands in it. `BackgroundTrace::take` hands the buffer to `behind_`. If no written buffer is waiting in `held_`, it leaves an empty string, and the scanner then resizes and fills that string again. I will use a small `TraceBuffer` that holds a `unique_ptr<char[]>` from `make_unique_for_overwrite` plus its size. A string with reserve would not help, because `room()` writes past `size()`. Growing becomes one `resize` helper that copies the first `used_` bytes into a larger array.

Because `resize` now copies `used_` bytes, `finish()` must zero `used_` before calling `ready()`. Otherwise it would copy `used_` bytes from the null pointer of the fresh, empty buffer. `put()` also has to mark `handed_` when a long text goes straight to the file. `TraceFile::take`, `PieceTrace`, and the `held_` deque all change to the new type. A test should check that the trace output is byte-identical, including across buffer growth and hand-overs.